In the help window, the guide text in the read-only text box runs right up against the box's edges, which makes it cramped and hard to read. The text should have a comfortable inner margin on every side so the guide reads cleanly.

In TfrmGuida the guide is shown in txtGuida, a read-only QPlainTextEdit that wraps at the widget width and uses Verdana at 12. Nothing sets the document's margin, so the text keeps whatever the underlying QTextDocument uses by default. The text therefore sits close to the frame. The guide's content is also growing: the manual now carries a new figure for the slide show of scanned pages. That makes it worth giving the reader some space around the text.

The simplest fix is to set the document margin on txtGuida's document to 8. That pads all four sides evenly and still works with wrapping at the widget width. I could use a stylesheet padding or viewport margins instead, but the document margin keeps the scrolling and wrapping behaviour unchanged. Calling document() already works with QPlainTextEdit's own header, which brings in QTextDocument; the QTextDocument include just makes that dependency explicit. A widget test could assert that txtGuida->document()->documentMargin() equals 8.